TOwnThreadStart and FaultBoundary each hand-write the same scoped, per-thread "am I inside one of these?" marker: constructor, destructor, deleted copy, and a static query. Keeping two copies invites drift. They should share one implementation while keeping their current queries and meaning.

Today TOwnThreadStart declares a noexcept constructor and destructor, deletes copy construction and copy assignment, and exposes a static Active() that says whether the calling thread is starting one of the module's threads. FaultBoundary has the same shape with Inside(). The definitions probably live in separate source files, likely as a thread-local nesting count. I want a single CRTP template, ThreadNesting<Derived>, in base/thread_nesting.h. It owns the constructor, destructor, deleted copies and a static Active(). Templating on the derived type gives each class its own thread-local state, so a FaultBoundary never reads as an own-thread start. A plain shared base would merge the two. TOwnThreadStart then becomes an empty subclass that inherits Active() under the same name.

FaultBoundary keeps Inside() as a thin wrapper over Active(), so callers stay unchanged. The old out-of-line definitions must go, along with any build entries, and the new header must be added. Nesting is the edge case: counting, not a flag, must keep Active() true until the outermost scope ends. Tests should pin nested scopes per thread, independence between the two classes, and that another thread sees false.